The data-table window is only a peach shell of a fixed pixel size holding one "To Control Screen" button. None of the table controls exist: no normal, function or common sections, no explanations, no file area, and no read, write, stop, clear, save or load buttons. Users cannot view, transfer or edit the controller's table here. The window should carry the full layout, sized correctly for the screen's resolution, and stay in step with the table and the file selection.

Right now SetupFrm's constructor sets a fixed size of 969 by 684 pixels and places a single QPushButton at hard pixel coordinates. It wires that button to TableScreen::Command1_Click and hides the window on hideRequested. TableScreen now owns the DataTable, the transfer status, the timers, the file lists and the file name, along with handlers for every button. So the window's job is to build the widgets, lay them out, and tie them to those members.

The layout geometry is naturally expressed in twips. I'll keep a twips converter as a member and seed it with the window's screen's logical DPI. If screen() returns null I use tablelook::Twips::kFallbackDpi. The client size then comes from kClientWidth and kClientHeight instead of pixel literals. Because the layout helper runs in the initializer list, the DPI is read once, at construction. I keep a reference to screen.table as table_ so the binding code doesn't have to reach through screen_ every time. The window font becomes the face at 9 pt for the buttons and the file area, and the table sections set their own sizes.

I'll split construction into one builder per region (top line, normal, function and common sections, explanations, file area, buttons), followed by bindTable and bindFileArea. That keeps the constructor readable. The button creation and the hide connection probably move into buildButtons, so the QPushButton include can go here and QScreen takes its place. Tests should pin down four things. Each indexed control, such as Text1_13, Check2_91 or Option2_47 inside Frame1_15, must sit at its twips position. Table setters must reach the right widget and only that one. The look must match. Clicks must reach the screen's handlers.